An edit's MaxLength, and a combo box's, counts characters, but the system's 8-bit edit counts bytes of the system code page. A limit of 8 therefore lets through eight Chinese characters or accented letters, which is text that does not fit the 8-byte field it is meant for. MaxLength should count code-page bytes. A character that does not fit whole should be refused with a beep, a paste should be cut to the leading characters that fit, and input-method text should meet the limit character by character. In a combo box, a refused key should also beep and leave the chosen item and the caret untouched.

Today ApplyTypingRules measures the limit in QString units. It compares kept.size() + inserted.size() against maxLength and cuts the insertion to maxLength - kept.size() units. That matches the system's 8-bit edit only for ASCII. With a code page such as GBK, é, ü and a Chinese character each take two bytes, so a text that passes the limit can overflow a field declared with that many bytes. Counting in UTF-16 units also lets a cut fall between the halves of a surrogate pair.

I want one measure that both the edit and the combo box's edit part use. AnsiLength(text) will be the byte count of os::UnicodeToAnsi on the text. Converting the real text through the code page also settles the odd cases with no tables of my own. A character the code page lacks comes out as "?" and counts one, because that is what ends up in the field. Cutting by a fixed bytes-per-character rule would be simpler, but it would be wrong exactly for those characters.

Cutting also has to change. I will walk the inserted text a whole character at a time, treating a high and a following low surrogate as one, and subtract each character's AnsiLength from the room left after AnsiLength(kept). I stop before the first one that does not fit. Measuring character by character rather than dividing the byte count means a two-byte character with one byte left is refused, not half-taken. The existing rule stays: an edit that removes more than it adds is still accepted even when nothing of its insertion fits. A deletion over the limit must not be blocked.

The combo box needs more work. Its UserEdited, on refusal, currently just sets accepted to FText and carries on. It then still clears FItemIndex and never beeps. Instead it should beep, put FText back into the line edit under FSyncing, restore the caret and selection, and return, so the chosen item stays chosen. The selection to restore cannot be read inside the textEdited handler, because the widget has already moved its caret by then. So I will record FLastSelection from cursorPositionChanged and selectionChanged. That needs SelectionOf and ShowIn outside the edit's anonymous namespace, so they become declared in this header, and the combo box file pulls in Dialogs.h for MessageBeep. The header comments on MaxLength and ApplyTypingRules should say that the limit is in AnsiLength bytes and that zero still means no limit.

A test should run a table of cases against both an edit and an edit-style combo box, with typed, pasted and composed input, checking the resulting text and the number of beeps. The cases include ASCII up to the limit with the next key refused, a key with no byte left on a combo showing a chosen item, and a two-byte character refused with one byte left but taken with two. It should also cover a character outside the code page counting one byte, a paste cut to whole characters, and input-method text checked per character. Change events should be counted so a refused key is shown to fire no OnChange.